At fonts larger than the ones the start window was laid out for, such as on a high-dpi screen, the user buttons and the "Edit users" button keep their fixed design size. Their captions get clipped, and the rows, the no-users hint and the window do not grow to match. When the font changes while the window is open, nothing is laid out again. Buttons should grow to what their captions need, and the rows, hint, edit button and window should follow. A font change should lay the window out anew, so no text is cut off in either language.

Today frmStart::Layout uses the first entry of m_btnUser as a template. Every size comes from that template and fixed constants. The rows step down by kRowStep, the hint is kHintWidth wide, the edit button is kEditHeight high and as wide as the template, and the content is kClientWidth wide. Only the hint already adapts to the font, and only in height. It asks heightForWidth and pushes the edit button down by the extra lines. Nothing else looks at what the captions actually need, so under a bigger font the user buttons and m_btnEditUsers keep the template's geometry and clip their text.

The fix is to work out one common button size. I start from the template's size and expand it by the minimumSizeHint of each real user button. I also make sure the width covers the edit button's minimumSizeHint, because it shares the column. The edit button's height becomes the larger of kEditHeight and its own hint height. From there I derive a row step that adds the extra button height to kRowStep, and a width growth that is the extra button width. Both are zero at the design font, so the normal layout stays exactly as it is. I give every user button from index 1 onward that common size, stacked by the new row step. One common size keeps the column even, which per-button sizes would not.

The width growth then has to flow into everything that depends on the column width. The hint's width gets it, and its heightForWidth is asked at that wider width. The content's fixed width and the minimum client width that is compared with the title width get it too. In the scrolling branch, the least client height uses the new row step and edit height, and the edit button's y uses the new edit height. The edit button is finally set to the common width and its own height. m_outerHeight therefore grows too, so the existing check against AvailableHeight still decides correctly when to scroll.

Layout only runs when something calls it. A font change at runtime, for example moving to a screen with another dpi or an application font change, would leave the old geometry in place. So I override changeEvent, pass the event on to QWidget first, and call Layout on QEvent::FontChange. The header needs the declaration.

The edit-users window currently pins btnAddUser and btnRemoveUser to a minimum width of 89. Its own comment says those buttons should be as wide as their captions need, so I drop the fixed minimum and let the layout decide.

The form test that checks every window fits its texts in both languages and fonts resizes the window to 300×200. That size is below the least size, so the window is held at its least size. It then resized to the small list size plus 700×500 and expected more than 600 and 400 of growth. That target assumed the least size, and with larger least sizes it no longer holds. So the test should grow the window by 300×200 from its actual size and expect at least 290 and 190 of growth in the list. That still shows the list takes the room, with some slack for frame and rounding. The test should keep checking, at the large font with zero and many users, that no caption is clipped.